The hand-written baseline in the scan benchmark (BM_Scan_Hand) parses integers with strtoll and doubles with strtod. The library parses numbers differently, so the comparison against the library's own scan is uneven and hard to read. The baseline should parse numbers the way the library does, and it should say plainly where it still differs: text is copied into one reused string instead of a new string per value.

Today BM_Scan_Hand walks every cell. It checks PQgetisnull, then converts the value by the column's type oid. Integer oids (21, 23, 20) go through strtoll and oid 701 through strtod. Text is assigned into a single reused std::string using PQgetlength. strtoll and strtod are locale-aware, scan to a terminating NUL, and do extra work, so the baseline costs something the library does not. I want the baseline to stand for "the same conversion, minus the library's overhead". So I compute the end pointer once from PQgetlength and use std::from_chars for both long long and double. That means adding <charconv>. The text copy then becomes assign(value, end). I'm keeping the one remaining asymmetry, the reused string versus the library's new string per value, and documenting it in the comment instead of removing it.

Edge cases: from_chars leaves number untouched on failure, so I initialise it to 0. A malformed value then adds nothing, which is fine because the server sends well-formed text. Double from_chars requires a standard library that supports floating point, which the build probably already has. There's nothing to assert here. The check is that the benchmark still builds and sum and real stay in line with the library's scan over the same data.